Today the sync command line reports a refused login with the same message as a server it cannot reach, "不能和服务器建立连接". That leaves users unable to tell a mistyped password from a wrong host or port. The two failures should each get their own message: a rejected login should say "服务器拒绝了登录". Separately, when the site is reached over plain FTP, `scan` and `upload` should print a warning that the password travels in clear text. The CLI tests should hold both behaviours, including the header-only output of a clean rescan.

The CLI tests currently expect "不能和服务器建立连接" for every failed connection, whether the password is wrong or the port is closed. That matches how the FTP client classifies failures today: a refused login comes back as a Connection-kind error. The client is being taught to raise a separate Login kind, and the connect step is being taught to show a login-refused message. The CLI's panel preparation also gains a plain-FTP warning written to err on every FTP run. So these expectations no longer hold and need updating, not loosening.

In the rescan check after a successful upload, the assertion counts newlines in the output and expects exactly the table header. With the warning, the count becomes two. I keep the count exact rather than switching to "at least one", because that is what proves no file rows appear. I add a check that "明文" appears, so the second line is known to be the warning and not a stray row. The failure note still reads "header only", which is slightly loose, but the comment beside the count explains the second line.

In the login-refusal upload test, the message becomes "服务器拒绝了登录", and the site must still have no config.xml written. In the scan failure loop, one site variant uses `--password wrong` and another points at port 1. I pick the expected message by whether the site string contains "wrong". That pins down that each failure gets its own words, not merely that some error text appears. Both variants must still exit with 1 and must never print the "文件名\t" table header. The missing-data-folder case is untouched.